Message texts that contain %s or %d are filled through a single variadic printf-style call. The compiler checks neither the number nor the types of the arguments against the text, so a wrong or missing argument shows up only at runtime. The arguments also have to be passed as C strings. Each message should take exactly its own arguments, checked when the code is compiled, and a file path containing '%' should appear in the message unchanged.

At present KFormatMessage(int id, ...) looks up the table text and runs vsnprintf on it twice, once to measure and once to fill. Callers pass path.c_str() and ints through the ellipsis. If a caller pairs an id with the wrong argument list, the result is undefined behaviour, and nothing catches it when compiling. I plan to declare one function per formatted text in the msg namespace, such as NotValidFile(path, format), AlreadyInBank(path, bank) and VocPacking(path, packing). Each takes string_view and int parameters, so the signature itself is the check. Behind them, a small filler walks the table text and replaces %s and %d in order. It never reads an argument as a format, so a '%' inside a path is copied as it is. If arguments run out, any remaining directive stays literal. Dropping KFormatMessage means every caller has to move to the new functions, including the WAV and VOC Check routines and LoadVoice/SaveVoice.

Tests should cover a path containing "%s" or "%d" and confirm it comes out verbatim. They should also check that numbers are rendered in decimal, and that CannotCreate("") still produces the text with an empty slot.